Today a record is written with no usable bar code in two cases, and nothing is reported. One is an empty field to encode. The other is a long number that a spreadsheet exported in rounded scientific notation, such as 6.75548506635168E+017. Users should get a notice with the line number for each, a line in the summary, and exit status 3, just as for an encoder error answered OK.

The report header has eight notice kinds, the last being kLongRecord, and kNoticeKindCount is 8. InputLost answers whether input was lost. Exit status 3 is tied only to encoder errors answered OK. An empty field or a spreadsheet-rounded number silently gives an empty or wrong bar code. I am adding two kinds, kEmptyField and kRoundedNumber, and raising the count to 10. The count sizes the per-kind arrays and kKindPhrase, so each new kind needs a singular and a plural phrase there. I am also adding a BarcodesMissing query that covers all three causes, so the exit code and outcome logic ask one question instead of checking only kEncoderError.

The rounded check must stay narrow: digits, a point, digits, E or e, a required sign, digits, and nothing after. A value like 1.5E3 has no sign and must not match. The help text for status 3 needs rewording, and status 4 still wins over 3. Tests should cover an empty field at line 2 and the rounded value at line 3, check the notice texts, and check that 1.5E3 stays unflagged. They should also confirm that the outcome is kCompletedWithEncoderErrors and that an existing test's notice count and summary pick up the new empty-field line.